The DXF fuzz target never turns on reading of extended entities, so that whole parsing path is never fuzzed. Arbitrary bytes should also reach it, with the same guarantee as today: success or EDXFReadException, the root's update bracket ended, and what was read left in the tree.

Today the fuzz entry point builds a converter and sets its options from the input size. Clearing before read follows size % 2 == 0 and creating missing layers follows size % 3 != 0. It then calls LoadFromFile and swallows only EDXFReadException. The extended-entity option is never set, so it keeps whatever default the converter has. That code, probably including the proxy and block handling that the framing and viewer work now depends on, gets no coverage from random bytes.

I am deriving the new switch from size % 5, turned on whenever it is non-zero. That way most inputs exercise extended entities while a fifth still run the plain path, so neither mode goes unfuzzed. The modulus 5 is coprime with 2 and 3, so all combinations of the three options occur. The header comment should say that extended entities are mostly read. The invariant stays the same and the fuzzer itself checks it: any exception other than EDXFReadException, or a crash, is a finding.